The scripted speech engine that our tests drive has grown configuration and logging that the tests no longer rely on. Examples are a configurable refusal code for character sets, a phoneme failure switch, per-call character set, size and sink records, speed-write history, tagged-feature and language options on mode records, and logging for all four dialogs. That surface makes the double harder to read and keep in step with the interfaces. Please cut the double down to what the tests actually exercise, with defaults that match what the engine really reports, so the tests stay focused and cheaper to maintain.

Today the Script struct lets a test choose charSetRefusal, the error that TextData returns for a refused character set. It also has a phonemeResult that makes Phoneme fail early. CallLog::Text records the character set, the byte size, the bytes, the flags and whether a sink came along. CallLog also keeps dialogKinds and dialogTitles for all four dialogs, plus every value passed to SpeedSet. makeMode takes tagged and language arguments, and addMode passes tagged through. The test suites that use the double are being cut back: the TTS tests now select modes by ID and count events directly, and the platform tests no longer pass a gender or register an input device. So these knobs have probably lost their readers. I still need to search the whole project to confirm that nothing else touches them.

I am removing rather than keeping them "just in case". Every extra field in a test double is something that must track the interface and that a reader has to understand. A knob with no test behind it only looks like it is tested. Where a knob fixed a value, I hard-code the value the engine should report. A refused character set now always answers TTSERR_NOTSUPPORTED, and the comment says so. makeMode sets LanguageID to 0x0409 and no longer sets dwFeatures, so it is left at whatever TTSMODEINFOW defaults to, and that default needs a check. Tests that need another language or more fields can still build the record themselves and pass it to the addMode overload that takes a full record.

For the dialogs I considered keeping the generic dialog(kind, title) helper with only the lexicon path in use. That would leave dialogKinds in place to confirm something no test looks at. Instead, AboutDlg, GeneralDlg and TranslateDlg return E_NOTIMPL. LexiconDlg becomes a real out-of-line method that logs into lexiconDialogTitles and returns dialogResult. The comment changes to say that only the lexicon dialog exists. This changes behaviour: a test that calls the other dialogs now gets E_NOTIMPL instead of dialogResult. I need to make sure no remaining test expects otherwise.

One edge case is the log entry for a refused TextData. The push still happens before the refusal check, so refused calls stay visible in texts with their flags and bytes. The test that counts attempts keeps working. Null titles must still be logged as nullopt. Phoneme, with the failure switch gone, always produces the upper-cased text.

The constructor-style pushes into texts drop to two fields, flags and bytes. The makeMode definition in the implementation file needs the new signature. SpeedSet stops recording but still clamps to minSpeed and maxSpeed and returns speedSetResult. Any test still reading charSet, size, withSink, speedWrites, dialogKinds or dialogTitles has to be rewritten or removed, and the compiler will point to those places. While I am here I reflow PitchGet onto several lines to fit the line length. That is formatting only.

As for what tests should pin down, the existing suites are the check. A refused character set must surface TTSERR_NOTSUPPORTED through the component's probe and Speak. Selecting by ModeID must reach selectedModes. The lexicon dialog title, including a null one, must be logged. A refused sink registration must still speak, with word positions and text-done events but no audio events. If everything compiles and those pass, the double is only as large as the tests need.